The PMS gateway keeps its own count of wrong passwords, so guesses through the gateway and guesses through the login screen or the command line are counted apart. Each path has its own three tries. Wanted: one count of failed logins for the whole process, with the gateway's pause still configurable. Also wanted: a configurable upper bound on the size of a gateway request's envelope part.

Today the TPMSGateway constructor builds its login guard from the clock alone. The guard keeps a private map of failures and starts a pause on the third failure in a row. The application's TLoginThrottle keeps a separate count. I will hand the process's throttle into the gateway constructor and pass it on to Logins. The guard then forwards IsPaused, Failed and Succeeded to the throttle, so one count serves every path. I could have synchronized the two maps instead, but that would leave two sources of truth.

The gateway's pause length ("[PMS] LoginPauseSeconds") still differs from the login screen's. So the throttle needs a Paused overload that takes a pause length and measures it from the last failure. Failed no longer stores a fixed end time. The session makers registered for /IIPMSGateway and /mtom/IIPMSGateway should also carry the gateway's MaxEnvelopeBytes, so that oversized envelopes are never parsed. The default is 4096 KB, and the config value is clamped to at least 1 KB. Tests should pin down the following. Three failures through the gateway pause the name for a login-screen attempt too, and the other way round. A success on either path clears the count. The pause runs from the latest failure. An envelope just over the limit is refused.